Several UI test suites each build their own main window, and they repeat the same steps to show it, wait until it is exposed, save a plain image, open it, and find the map viewport. Each also keeps its own copy of a raw mouse-event sender. The copies are starting to drift: some check the map view, some do not, sizes differ. I want one common setup for this, so new UI tests start from a drawn window without copying boilerplate.

Today the label-events fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a FakeMessageSink and a MainWindow built from them. Its SetUp resizes the window to 1100×900, shows it, waits for exposure, writes a white 800×600 BMP into the folder, opens it, asserts that mapView() is non-null and caches the viewport in vp. The file also defines a local Send helper that builds a QMouseEvent and dispatches it. The annotation, edit-history, measure, calibrate and print suites repeat the same pattern with small differences, so the setup belongs in a shared base fixture in a new test header. That base keeps the member names folder, sink, w and vp and provides Send, so the test bodies stay unchanged.

Here I switch the include from the fake sink header to the shared one and derive from DrawingWindowTest. My SetUp calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failure to expose the window or save the image stops the label seeding instead of running against a half-built window. The member declarations and the local Send go away. The base should keep the default behaviour, meaning a white image and the 1100×900 window, with the non-null mapView check. It should also offer a variant for other images and sizes, which the print tests need. The existing drag tests stay as they are and serve as the check that behaviour has not changed.